A teacher has no way to see how a student did in a terminal lesson, because nothing is kept once the program ends. Teachers want to name a file, with `--protokoll DATEI` or the environment variable PROZENT_PROTOKOLL, and get one CSV line appended per evaluation. An unwritable file should stop the lesson before it starts, and results that could not be saved should not be lost silently.

Right now the terminal edition's main reads the command line from the arguments alone. When a lesson is requested, it hands lesson::run_on straight to terminal::run_in_terminal, so no evaluation ever leaves the process. read_command_line now takes a second argument for the variable's value, which is empty when unset, and resolves option over variable into Request::record_path. So I read PROZENT_PROTOKOLL with std::getenv, turn a null into an empty string, and pass it in. The Windows main should do the same, though there the path first goes through utf8_from_system.

For the lesson itself I route through record::run_lesson and pass it the path, the edition name "Terminal", the runner and the existing write_text. I don't wrap lesson::run_on here. That way the opening of the file happens before the runner, and so does the exit status 2 on refusal. The report of unwritten lines, with status 3, comes after the runner has restored the screen. All of that stays in one place shared by both editions. An empty path has to mean a plain lesson with no file. Tests should pin that case, plus the variable being used when the option is absent and the option winning when both are set.